When a save is killed in the middle of its commit, the hidden temporary files it wrote beside the images stay in the folder for good, because nothing ever removes them. I also have no proof that a kill at any point of the commit leaves every image name holding either its old file or its new one. The commit takes one of three roads, depending on what the file system supports: swapping names, hard links, or copies. The next save into a folder should clear what killed saves left there. It must touch nothing else: no hidden file of a running save, and no other hidden file, folder, link, subfolder or other user's file. Both guarantees need tests.

A save already writes each file under a hidden sibling name of the form ".<name>.tmp<pid>_<counter>_<random>" and commits them afterwards. The leading dot keeps a folder scan from loading a leftover as data. But a save killed before it finishes leaves these files behind, and nothing cleans them up. Because the name already carries the process ID, a leftover can be told apart from a file a running save is still using. I am factoring the name into temporaryName and adding temporaryOwner, which reads the ID back out only when the whole name fits the pattern.

Deleting every dot-name, or every dot-name older than some age, is not an option. Users keep their own hidden files, and a slow save in another process may still be writing. The only safe mark is the exact pattern plus a process that no longer exists. On top of that the entry must be a regular file owned by this user and sit directly in the folder being saved into. Folders, symlinks, files of other users and anything in a subfolder stay where they are.

The second test pins these rules down one case at a time. A name from an ended process goes, including one with spaces in the base and a temporary of a temporary, where only the last ".tmp" group is read. A name with this process's own ID stays, and so does ID 1, which always exists. Names that are close but wrong also stay:
- letters where the ID belongs,
- a trailing "x",
- a missing group,
- an empty ID,
- an empty base,
- no leading dot,
- ".TMP" in capitals.

For the ended ID I fork a child, let it exit and reap it. When the tests run as root, I also chown one leftover to "nobody" and expect it to survive. I check that the link's target is still intact.

For the kill test I need to see and interrupt the commit at each of its system calls. I define renameat2, rename, link, unlink and fsync as extern "C" functions in the test binary, so the save code calls these instead of the libc versions. Each counts a step, records its name while tracing is on, and sends SIGKILL to its own process when the count reaches the chosen step. It then calls the real system call through syscall(), so the behaviour does not change. Two flags force the fallback roads: the swap fails with EINVAL and link fails with EPERM, as on a file system without those features. A third flag skips the real fsync, because a test that runs the commit once per step has no use for the disk's own time. The flags are atomics because the counters are touched from inside libc-level calls.

For each road I first run the commit undisturbed. It must succeed, keep mode 0600 on the replaced file, and leave no hidden names. The call that keeps the previous file must appear once per replaced file, or once more than that on the copy road, where that call is fsync. Then, for every step from 1 to the number recorded, I fork a child that commits with the kill set before that step. I require that it died by SIGKILL. Every name must then hold its old text or its new text, and be a regular file; the added fourth name may also be missing.

After each kill, a later save runs with a user's ".notes" file in the folder. Once it commits, ".notes" must be the only hidden name left and every name must still be whole. The file needs gmock for AnyOf, sys/wait.h for waitpid and fcntl.h for AT_FDCWD.